The desktop host keeps its shared state in about thirty separate globals declared in the host header. These cover the program path, the active config file, the ROM path, widescreen columns, window flags and scale, mixer volume, the window handle, state generation, the clock-reset request, the loop's pause, turbo, hotkey and input words, and the profiling accumulators and frame-timing buffer. Nothing groups them, so it is hard to see what a run owns and what has to be reset between runs. I want all of this host state gathered into one record with named parts. Behaviour must stay exactly as it is, and the command tests should keep passing.

Today the header declares each piece of host state as its own extern. The start-up code in this file writes them one by one. hm_read_configuration sets the active config file and the mixer volume. hm_resolve_rom copies the resolved ROM path into a fixed buffer. hm_settings_before_window fills the widescreen, render-flag, window-flag and scale values. hm_open_window stores the SDL window. hm_reset_run_state clears a long list of loop globals, the profiling switch and the per-stage accumulators. The loop file, the command handler and the tests reach the same names directly. The header does group them with comments, but the grouping means nothing to the compiler, and the reset code has to name each variable by hand.

I will put this state into one record, g_host, defined in host_globals.cpp. It has three groupings. Start-up state (program_path, active_config_file, rom_path, ws_extra, ws_active, ppu_render_flags, win_flags, current_window_scale, sdl_audio_mixer_volume, window, state_generation, reset_clock) goes at the top level. The loop state that the command handler, overlays and presentation share goes in a nested loop member. Profiling goes in a nested profile member that holds on, stages, frame_timing and frame_timing_count. I considered only wrapping the externs in a namespace, but then the state still would not be one object, and the loop state would still look no different from the start-up state. Nested members with default initialisers, such as present_alpha starting at 1.0, also record the intended starting values in the type itself.

Every change here should be a rename and nothing else. reset_clock stays at the top level and not inside loop. That is because corvane_host_state_changed, corvane_desktop_request_clock_reset and the debug-server park all set it, and the reset in hm_reset_run_state still clears it alongside the loop fields. rom_path keeps being a fixed-size array so that snprintf with sizeof(g_host.rom_path) still bounds the copy. I need to check that the member is an array and not a pointer, because otherwise sizeof would silently change meaning. The same applies to profile.stages in the memset: it has to stay an array of HostProfileAccumulator sized by kProfileStageCount. The cast of win_flags to SDL_WindowFlags needs the member to keep its 64-bit unsigned type.

hm_reset_run_state still resets each field explicitly rather than assigning a fresh record. A fresh record would also wipe program_path, window and rom_path, which are set outside the reset or before it. The memset of the relaunch request and the separate g_blend and g_blend_frame globals stay as they are. They are not host-record state in this change.

Other places have to follow. The header drops the old externs, including g_host_profiling, g_host_profile, g_frame_timing and g_frame_timing_count, and declares the record. host_globals.cpp drops the old definitions and defines g_host. The loop file switches its profiling, state-generation, borderless-toggle, wheel-scale, presentation-alpha and overlay hotkey references. The command handler, the overlay code and the frame-timing and profile helpers probably use these names too, and each needs a look. Any file I miss will fail to compile, so the compiler will find them.

The existing Commands tests are the check. Their fixture reset should clear g_host.loop fields and g_host.reset_clock, and the pad, pause and turbo expectations should read the new members. Those tests need to show that the command handling still writes input_state bits and toggles paused exactly as before, so the move changes no behaviour.